Test programs that do not start their own Xvfb inherit whatever DISPLAY the environment has, and when it is empty JUCE falls back to ":0.0". That display may belong to another test's Xvfb, which can vanish partway through a run, so these programs fail intermittently. Programs without a server of their own should never reach a foreign X display, and the server check should stay honest.

Right now JuceEnvironment::SetUp clears DISPLAY only inside startXvfb, so only programs with wantsXServer set get a clean slate. Every other program keeps the inherited DISPLAY, or finds none and lets JUCE try ":0.0". Under parallel tests that can be some other program's Xvfb, started with -terminate, which ends when its last client leaves, taking our GUI initialisation down with it. Unsetting DISPLAY for everyone does not help, because an unset variable is exactly what triggers the fallback.

So I set DISPLAY in SetUp, for every program, to a value that names a display that cannot exist, before JUCE starts, and give it a named constant. startXvfb then no longer needs its own unsetenv; it probably sets DISPLAY once the server reports its number, which still needs a look. hasXServer has to treat the placeholder as "no server", otherwise every program would seem to have one. A test should check that, without wantsXServer, hasXServer is false even when DISPLAY was set beforehand, and that a program with its own Xvfb still sees it.